Alert sheets show drive, volume and file names that come from outside the app, such as a drive's model string or a file name. Today a name containing something that looks like markup, for example `<b>Photos</b><!--`, can be read as rich text. That hides part of the message or changes how it looks. Long lines in the informative text also wrap inside a name or path, because the box is only as wide as its title. Alerts should show such text exactly as written, each line unbroken up to a readable width. Return should press the button the alert names as its default, and only that one.

The alert code builds a QMessageBox from an AlertSpec. It passes the title and informativeText straight into setText and setInformativeText without setting a text format. Qt's automatic format detection then decides whether the string is rich text. A drive name like "Erase <b>Photos</b><!--?" can turn into bold text, and the unclosed comment can swallow everything after it. That is wrong for strings we do not control. My fix is to set the box to Qt::PlainText before setting the text. The informative label is the catch: it takes the box's format only if the label already exists when the format is set. So after setting the informative text I also look up the label named qt_msgbox_informativelabel and set it to plain text directly.

Width is a second problem. The box sizes itself to its title, so a line like "Drive: … (/dev/sdb)" wraps inside the path. I considered turning off word wrap, but that lets very long paths stretch the sheet without limit. Instead I measure each newline-separated line with QFontMetrics and give the label a minimum width of the widest line plus a little slack, capped at a readable measure. Text longer than that cap still wraps, which I accept. Callers that build the text, such as the refusal message, should put the name on its own line so the width applies to the name alone.

The default button already comes from request.defaultButton. I want to confirm that Return presses exactly that button, whichever index it is, and that the answer it produces is AlertFirstButtonReturn plus that index.

The test runs real dialogs with the responder disabled and loops over defaultButton 0 and 1. In each pass it checks:
- the text format is PlainText;
- informativeText comes back unchanged;
- once laid out, the informative label is at least as wide as the horizontal advance of the markup-laden "Drive:" line;
- defaultButton's text matches;
- sending a Return key press to the focus widget yields the expected answer code.